When a choice writes the same result text that is already in the text box, for example a second title of a painter already shown, the screen reader reads the whole list again. Repeating six titles buries whatever actually changed. Announcements should be made only when the result text differs from what was last announced.

Today the header offers only ResultAnnouncement, a free function. It turns the result text into one sentence, leaves out blanks at the ends of lines, and skips empty lines. It keeps no state, so it cannot tell a fresh result from the one it just produced. Each toolkit probably calls it after every choice, which is why a repeated text gets read out again.

I am adding a small ResultAnnouncer class that remembers the last announced text. Its After method returns nothing when the new text matches that text. Otherwise it stores the new text and returns ResultAnnouncement of it. I am putting this in the shared header rather than having each toolkit compare strings itself, so every toolkit gets the same rule. Each window holds one announcer. The comparison uses the raw text, not the spoken sentence.

The first call with empty text matches the initial empty state and returns nothing. Because only announced text is stored, A then B then A announces all three.

The toolkits still need to be switched over to this class. Tests should pin down three things: a repeat yields nullopt, a change yields the same sentence ResultAnnouncement gives, and a return to an earlier text is announced.